In CKVQString, MakeUpper and MakeLower are two near-identical loops that differ only in the letter range and the offset they apply. Any fix to one, such as how the wide cache is reset, has to be copied by hand to the other. I want one place for ASCII case changes, with no change in behaviour for callers.

Right now MakeUpper and MakeLower each call EnsureMultibyte and then walk mb_ byte by byte. For every byte that falls in the source letter range they add a fixed offset. Afterwards they set wideValid_ to whether mb_ is empty and truncate wide_. The two bodies match except for the bounds 'a'..'z' versus 'A'..'Z' and the direction of the offset. I am folding that shared body into a private member, ChangeAsciiCase(first, last, delta), declared in the header next to EnsureMultibyte and EnsureWide, and the two public methods become one-liners. I choose a private member over a free helper because it has to touch mb_, wide_ and wideValid_ directly.

Bytes outside the range are left alone, including the bytes of double-byte characters, and the comment says so. Because delta is an int, c + delta is promoted and then cast back to char, which gives the same result as the old expression. A test should check mixed ASCII and multibyte strings in both directions, the empty string (wideValid_ stays true), and reading the wide form after a case change.